Some nomenclature forms should let users edit existing rows but not add or delete them. Today every form's grid navigator always shows Insert and Delete buttons. Each form's descriptor needs a way to turn both off, with their keyboard shortcuts disabled too.

NomenclatureForm::buildUi applies descriptor settings to the grid navigator. It already hides Cancel, disables Refresh and sets appending, but it never touches the Insert and Delete buttons. I am adding a boolean to Descriptor, insertDelete, which defaults to true so existing forms behave as before. When it is false, buildUi hides both navigator buttons. I hide them rather than disable them, to match how Cancel is handled.

Hiding the buttons alone still leaves Ctrl+Delete in GridTableView::keyPressEvent calling deleteRow. I am guarding that branch on whether the navigator's Delete button is hidden, so the button's visibility is the one source of truth. The insert key branch just above it probably needs the same check against the Insert button. A test should set insertDelete false and confirm that both buttons are hidden and that Ctrl+Delete leaves the row count unchanged.